When saving the options file fails, for example because "oprec" is read-only or the write cannot complete, the player is told nothing and the settings quietly fail to persist. The player should get a warning that saving failed, without it interrupting a battle or popping up inside another dialog.

Today SaveOptions refuses to touch an existing file that has no write permission, or else goes through ReplaceFile. It returns the result, and the header even says failures are not reported to the player. The in-memory record keeps its values either way, so the only loss is silent. I'll move the current body into a file-local WriteOptionsFile taking a const GameState. SaveOptions then calls it and, on failure, shows "保存结果文件不成功！！！" with caption "警告" before returning false.

SaveOptions may run mid-battle or from an open dialog, so a plain ShowStandardBox could block game logic or nest boxes. Instead I'll add ShowStandardBoxWhenFree to GameUi. By default it shows the box at once. The form overrides it to queue the box without duplicates and retry on a timer while gameLogicDepth is above zero or a modal widget is open. The header comment needs updating. Tests should pin the false return and the unchanged file on failure.